The auto-player can click gadgets, type text and press keys, but it cannot press, carry the pointer and release. So sliders and anything else that needs dragging cannot be driven through the real GUI. A test also has no way to play one screen with its own moves in place of the registered policy. Besides, stuck points can only be compared as a whole place in the game, not by campaign state alone. I want a test to be able to drag the options page's music slider to its end through the actual GUI and check the result.

Today tAutoPlayer::step follows the screen and page, then asks the current policy for a move every step. Every action it can take (clickGadget, clickAnywhere, typeText, pressKey) is done within a single step. followScreen picks the policy only from the registered screenPolicies() table. A drag cannot be squeezed into one step: the comment I mean to write says the GUI takes a held button only from the step after the press. So a press, a few motionless steps, a run of pointer moves and a release have to be spread over several steps. The policy must not be consulted in between, or it would act again in the middle of the gesture.

I'll keep a queue of step parts, gesture_, on the player. While it is non-empty, step pops and runs one part in place of calling the policy. drag does the press at `from` right away and logs the endpoints. It then queues kDragHoldSteps (3) empty steps, then moveSteps linear moves from `from` to `to`, then the release. I set pageActedAt_ as the other actions do, so the page retry logic treats a drag as an answer. The other route would be a policy that tracks drag state itself. But that puts the burden on every policy, and the player already owns the other input primitives. A gestureRunning() accessor lets callers see that a drag is still in progress.

For tests that need their own moves, I add ownPolicies_, a map from screen id to factory, filled by usePolicy. followScreen checks it before the registered table. The new choice only applies when the screen changes, so usePolicy takes effect at the next visit to that screen. That is fine for a test that sets it up before the loop runs.

Separately, samePlaceAs mixes the campaign fields with step, screen and page. I split out sameCampaignAs for case, day, cash, requiredCash, clues, suspects and open scenes, and have samePlaceAs call it and add the step, screen and page checks. That keeps samePlaceAs's behaviour the same while letting callers compare campaign state alone. The header needs <map> and the two new members.

Edge cases: moveSteps is divided into, so it should stay positive (the default is 8). The lambdas capture from, to and t by value, so they stay valid after drag returns. The test should run the front end with its own policy. It creates the player, opens options, and drags the music slider's handle to 30 pixels left of the slider's x. It should pin that the position was above 0 before and is exactly 0 after, with no missed targets. This proves the hold steps and the queued moves reach the real GUI.